When a rip is stopped part-way, the end-of-run summary says nothing about the tracks the user cancelled. It reports only the successes and failures, so a partly cancelled rip reads like a short but complete run. The summary should also say how many tracks were cancelled whenever there were any, so the user can tell a stopped run from a finished one.

Today RunSummary builds its text from two counts: succeeded and the failed list. The total is their sum, and the failed paths are appended under the failed-list heading. Cancelled items have nowhere to go, so a rip stopped with Stop All shows only "success 1, failure 0". The rip runner currently tallies done and failed tracks inline and calls RunSummary with no way to pass cancellations. I'll add an int cancelled parameter to RunSummary. It defaults to 0 in the header, so the conversion callers keep their present output. When cancelled is above zero, a kSummaryCancelled line goes in after the counts and before the failed list. The cancelled count stays out of the total, so the "files converted" figure still means attempted-and-ended.

The header comment needs updating too. On the rip side, the tallying probably moves into a RipTally/TallyTracks pair whose Summary passes cancelled through, and that needs a look. A test should pin the exact text, for example "…saved to '…'\n\n4 files cancelled." It should also check that no cancelled line appears when the count is zero.